The stego benchmark's comparison against steghide is skewed in two ways. The peak-memory run decodes the whole photograph into an RGB sample buffer and only then builds the pixel array. For a moment it holds both, so the peak we report for our own embed and extract is higher than an application holding only the pixels would see. Also, the cover JPEG handed to steghide is written at quality 90 with 4:2:0 chroma. That does not match the photograph, which is stored at quality 80 with full-size (4:4:4) chroma. Both sides should be measured under matching, realistic conditions.

Right now `decodePhotograph` returns a `Photo` holding the full RGB buffer of width × height × 3 bytes. `runForPeak` passes that straight to `toRawImage`. While the pixel array is being built, the process holds the whole RGB image as well, and `peakMiB` counts that high-water mark against our embed and extract. The comment on `runForPeak` says the process should hold only the picture's pixels, as the application does when it exports. The current code does not do that.

I don't want to copy the libjpeg setup, error handling and scaling into a second function, so I'll make the decoder generic. `decodePhotograph` becomes a template that takes two callables. The first receives the output width and height once, after `jpeg_start_decompress`. The second receives each row's index and its samples. The decoder keeps one scratch row of `output_width * 3` bytes and reuses it for every scanline. On top of it sit two thin callers. `decodeRgb` rebuilds the old `Photo` by copying each row into place; `photo()` still needs that for the timed benchmarks and for the libjpeg writer. `decodePixels` packs each row into the `IntArray` as r<<16 | g<<8 | b, so the whole RGB image never exists at once. `runForPeak` switches to `decodePixels`. I read the row index from `output_scanline` before calling `jpeg_read_scanlines`, because libjpeg advances that counter during the call.

I could have made `toRawImage` free the `Photo` as it goes, or let it take an rvalue. But the RGB buffer would still be fully allocated before the first pixel is written, so the peak would not drop. Streaming rows is the only way to keep just one row of samples alongside the pixels.

The packing in `decodePixels` has to agree exactly with what `toRawImage` produces. I need to check its channel order and that it has no alpha bits, or the peak runs would embed into a different image than the timed ones. `decodePixels` also works out the height as `pixels.size() / width`. That divides by the width, which is only safe because a JPEG that decoded successfully has a positive width, and a missing photograph ends the program earlier. Another option is to capture the height in the size callback, which would avoid the division entirely.

The second fix is the cover. `cover()` currently calls `writeWithLibjpeg` with 90 and libjpeg's default 4:2:0. I'll give it `kQuality` instead, which per the intended comment is 80, plus a new defaulted `fullChroma` parameter. When that is set, `comp_info[0]` gets h and v sampling factors of 1. After `jpeg_set_defaults`, component 0 is luma at 2×2 and the chroma components are already 1×1, so this yields 4:4:4. The default argument keeps every other caller of `writeWithLibjpeg` unchanged, and `<algorithm>` is needed for `std::copy`.

For testing, `decodePixels(scale)` should match `toRawImage(decodeRgb(scale))` pixel for pixel, with the same dimensions, at both sizes. The cover file, read back, should show every component at 1×1 sampling, and its quantisation tables should be the ones quality 80 produces. The peak for an embed run should drop by about one RGB image compared with before, and no timed benchmark should change.